The window's periodic size and speed ticks, and the speed-limit computation, walk the whole task queue every time just to find the few tasks whose data is actually moving. With queues of many thousands of tasks this does a lot of work per tick for almost nothing. The ticks should visit only the tasks that are transferring now. That set has to stay correct however a transfer starts or ends: finishing, pausing, dropping and retrying, removal, deletion, or a program restart that reloads the queue.

Right now `Task::isActive` is a plain public bool. `Zevra::UpdateSizes` and `UpdateSpeeds` copy `Tasks::instance()->tasks`, `ApplySpeedLimit` walks it directly, and all three skip every task where it is false. Anyone can flip the flag directly: the stalled-transfer path in `UpdateSpeeds` does, and so does the test fixture. Because of that, nothing can keep a side list of running tasks reliably. I want the collection to hold the moving tasks in the order they began, and the ticks to iterate that list.

To get there, the flag becomes private. A read-only `isActive()` exposes it, and `SetActive(bool)` is the only way to change it. `SetActive` returns early when the value is unchanged, and otherwise appends to or removes from `Tasks::transferring`, so the list can hold no duplicates. The destructor calls `SetActive(false)`, so a task deleted mid-transfer never leaves a dangling pointer for a tick to reach. Removal from the list and the task's end need checking too, so that they clear the flag. Every reader becomes a call to `isActive()`, including `UpdateStatusBar` and the tests. The ticks still copy the list before looping, because the stalled handling inside them changes it. The inner `isActive` checks are no longer needed.

The window tests should pin down several cases. After one task is stopped, one removed with `RemoveFromList`, one deleted and one started, a size tick leaves the stopped and removed rows untouched, never touches the deleted task, writes the newly started one, and leaves `transferring` holding exactly the remaining tasks in start order. The transfer tests should check that the list is empty before bytes flow, holds the task while it runs, and empties on finish, pause, drop (refilling on retry), removal and reload.